In the rules table, if a rule is deleted from the keyboard, the view is then scrolled elsewhere, and Tab or Shift+Tab is pressed, focus goes on to the rule beside the deleted one. That rule's row does not come back fully into view, so the user cannot see where focus went. The row that gains focus should scroll fully into view.

Today bringIntoView handles an area that places its own rows, like the rules table, by mapping the control's own rectangle into the viewport and scrolling only enough to show that control. Only the button or checkbox ends up on screen, so the rest of its row can stay cut off at the viewport's edge. What the user needs to see is the whole row. I will climb from the control to the widget whose parent is the viewport and use that row's geometry for the vertical scroll. The existing rule for a row taller than the viewport stays: show its start.

This only works if the neighbouring rows still exist after a scroll. assignRows has to keep the rows on either side of a vacated row wanted, even off screen. Otherwise the tab keys have nothing to reach. The test should delete a rule, scroll to the end, then press Tab and Shift+Tab. It should check that the reached rule is wholly shown and that its enabled or down control has focus.